The GTK backend source, and several neighbouring files (the headless backend and the app's plugin setup), have lines that run well past the project's column limit: one-line helper functions, long conditionals with their body on the same line, and switch cases that return on the same line as the label. These are hard to read in side-by-side review and do not match what the project's formatter produces. Reformat them to the standard width and layout with no change in behaviour, so that running the formatter on these files leaves them untouched.

The GTK backend file is full of lines that pack a lot into one line. no_window, no_webview, scale_of and gdk_window_of are each written as a single line with signature and body together. physical_length multiplies two casts on one long line. monitor_info sets info.name from the model inside an if-with-initializer on the same line, and its work_area_size brace-initialiser runs long. desktop_prefers_dark has a long g_object_get call and a std::transform with an inline lambda. Every case in window_flag's switch except always_on_top puts its return next to the label. Several guard clauses in primary_monitor, available_monitors, monitor_from_point, webview_position and webview_size put a long condition and its statement on one line. None of this is a bug. It just does not fit the column limit the formatter enforces, which looks like about 100 columns, judging from where the wrapped lines end.

The problem is that these files do not match what the formatter produces. The sibling files show the same thing: the headless backend's create_window initialisers, the lambda passed to on_bridge_message, invoke and popup_menu signatures, and in the app file the managed_slot signature, the error string in add_plugin_to_app and the core plugin list in register_core_plugins. I want all of them to come out exactly as the formatter would write them, so I apply that output and do not hand-wrap to my own taste.

Because I follow the formatter, the details are its choices, not mine. Function bodies that do not fit the width go onto their own lines. Long if-conditions with a single statement break before the statement with no braces added. Switch cases put the return on the next line even where it would fit. Binary expressions break after the operator and align under the first operand. Long brace-initialisers either break after the opening brace with a four-space continuation, as in webview_size's PhysicalSize, or align under the first element, as in work_area_size. Call arguments wrap and align to the opening parenthesis. The comments inside window_flag stay where they are, above the cases they describe.

Only whitespace and line breaks change. No expression, cast order, condition or return value may move. I check the subtle ones. In the always_on_top case the || split keeps both operands and the parentheses around the definition check. In webview_position, gtk_widget_translate_coordinates still receives 0, 0, &x, &y, even though the wrap lands between the two zeros. The if-with-initializer in monitor_info keeps its scope, because the statement still belongs to the if.

Edge cases are few since semantics are untouched. I need to make sure no unbraced if picks up a misleading indent next to a following statement, and that the switch still ends with the fallback make_error after it. The identical switch layout in the headless window_flag has to match, so both backends read the same way. Other backend sources, the macOS or Windows ones if they exist, probably need the same pass to keep the tree consistent, and that still needs a look.

For tests, the existing suite should pass unchanged, since behaviour is identical. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run or error mode over these sources and fails on any difference, so the lines do not drift back past the limit. Building the GTK backend also confirms that the rewrapped macro calls and initialisers still compile.